When the mouse moves over a greyed-out (disabled) item in a main-window menu, the status bar does not show that item's help text. Enabled items show their help on hover. Disabled items should show it too, so users can learn what a command does even when it is not available right now.

Today BuildMenus connects each popup's QMenu::hovered signal to ui::ShowMenuSelectHelp, passing the command id stored in the action's data. aboutToHide resets the help to id 0. Qt does not emit hovered for disabled actions, so a greyed item leaves the status line showing whatever help was there before. The help lookup itself is not the problem. The problem is that no event ever reaches it for those items.

I'll install the main window as an event filter on each menu and override eventFilter. On a MouseMove, I cast the watched object to QMenu and call actionAt with the event position. If the action under the pointer exists and is disabled, I show its help. Enabled items still go through the hovered path, so they aren't handled twice. Separators and empty space give no action or are skipped, and the filter always passes the event on to QMainWindow::eventFilter, so menu behaviour doesn't change. Keyboard navigation onto a greyed item probably still shows nothing. The header needs a protected eventFilter override. The test should check that 4303 is disabled, send a synthetic mouse move to the centre of its actionGeometry, and check that the status shows its help.